The automation hook in the test build zorva-config-test reads its commands from a FIFO named by ZORVA_TEST_COMMANDS. It opens that FIFO with POSIX calls and watches it with a socket notifier, so it only works on Linux. We want the same hook to build and run in the Windows build, which the end-to-end rig can drive under wine. That lets the whole-program tests cover the Windows program as well. The hook should depend on Qt Core and Widgets only. The tests also need a way to pick a port in the port settings dialog's list.

Right now the hook opens the FIFO with open(O_RDWR | O_NONBLOCK) so that it never sees end of file while no driver holds the FIFO. It wraps the descriptor in a QSocketNotifier and gathers partial lines in pending_ inside OnReadable. Active() means the notifier exists. None of this carries over to Windows, because there is no FIFO there and the event loop cannot watch a pipe. One channel exists on both systems: standard input.

So I drop ZORVA_TEST_COMMANDS and read commands from stdin. A blocking read on the event loop would freeze the GUI, so a thread of its own does the blocking reads and hands each line to the hook's thread. The risky part is the hook's lifetime, because that thread can outlive the hook. I plan a small Channel struct, declared in the header and defined in the source file. It holds a mutex and a target pointer, and the hook and the reader thread share it through a shared_ptr. The destructor clears target under the lock, so a late line finds nothing to deliver to. Active() becomes replies_.isOpen(), since the reply file is now the only thing that can fail.

The rig has to change too. It writes to the program's stdin instead of a FIFO, and it sets only ZORVA_TEST_REPLIES. The header comment, the constructor comment and the includes follow the same change. QTest goes away, so typing into fields needs hand-made key events. I also add a "port NAME" command that picks an entry in the port settings dialog and answers with the port's device name. Tests should check that commands still round-trip and that READY appears. They should also cover ending the program while the reader is still blocked, and the port command on both the Linux build and the wine run.